When a muscle bone sits under an object that is itself turned, the heading, pitch and stretch that the scene run writes out for the bone come out wrong. The bone should aim at its target in its parent's axes, because that is how a bone's channels are read. Today the results only hold when the parent is unrotated. A rigged character that is turned in the scene then gets bent or stretched muscles. The written channels should be correct whatever the parent's orientation is.

The existing muscle tests place the bone under an object that is not rotated, so world axes and the parent's axes are the same there. They cannot tell whether the muscle's aim direction is worked out in world space or in the parent's frame. I suspect the code takes the world-space vector from the bone's base to the target null and turns it straight into a heading, pitch and stretch. That gives correct channels only when the parent is unrotated. Bone channels are local to the parent, so the vector has to go through the inverse of the parent's world rotation first. I still need to check exactly where the muscle solve takes that vector.

The fix is to carry the target into the parent's space before solving, rather than correct the angles afterwards. Subtracting the parent's heading from the result would only handle a pure heading turn. A full inverse transform also handles pitch, bank and scale on the parent, and the bone's rest direction and length stay expressed in the same local frame they are defined in.

The test I want turns the object a quarter turn in heading, so its +z lies along world +x. The bone is 2 long, so its rest tip sits at world (2, 0, 0). The null's z goes from 2 to 4 across the scene's two frames, which moves the target to (2, 0, 2). In the object's axes that is (-2, 0, 2): heading -45, pitch 0, distance sqrt(8), so the stretch is sqrt(2). At the first frame the target sits at the rest tip. That must give heading 0 and a stretch written exactly as "1", so the rest case stays exact. The test should also assert the row count and that the row it reads is the bone M.